The scheme state keeps its own copy of the BODY tag text next to the colours and margins it is built from. That copy can fall out of step with them. The tag should always follow from the current colours and margins, and the import tests should keep proving this.

Right now `SchemeState` holds the tag as a plain member. `TestImport::applyingWhatTheProgramWroteChangesNothing` reads `before.tag` both to fill the tag line and to check `p.taglineText()` afterwards. The window is being split so that a document owns the scheme, and the tag line is refreshed from `document.tag().text()`. With that split, a separately stored string is one more thing that could disagree with the scheme and margins. I want the state to produce its tag on demand instead. The test then calls `before.tag()` in both places. I probably also need to include `dialogs/CommonDialog.h` directly, since `MainWindow.h` may no longer bring it in once the dialog handling moves out of the window.

The test still pins the round trip. The program writes either the CSS form from `CssText::compose` or the BODY tag, and feeds it back through "ItemApplyTag". That must leave the state equal to before and add no undo step. The tag line must then read exactly the tag derived from that state. Equality of `SchemeState` needs a look, to see what it compares once the tag is no longer a stored field.